The splash form's constructor initializer for lblProduct does not match the layout the project's formatter produces, and several other sources have lines running past the column limit. I want the code brought into the formatter's canonical shape, so that later changes show only real edits and carry no layout noise.

In the frmSplash constructor, lblProduct is built from an immediately invoked lambda. The lambda takes ui::At("lblProduct", ...), wraps it in ui::Bolded, sets fontSize to 14 and returns the args. Right now the lambda opens on the same line as `*this`, and its body is indented relative to the constructor. The formatter wants the argument list broken, with the lambda starting on its own line aligned under `*this`. The behaviour stays the same, since the lambda still returns bold args at font size 14. Only the whitespace moves.

I am reformatting rather than hand-tuning so that everything matches the formatter's output across files. The other files also get re-wrapped lambdas and long calls. One of them also swaps a literal "Settings"/"Minimized" lookup for option::kMinimized, which I should check is equivalent. Here, no test is needed beyond the code compiling and the formatter leaving the file unchanged when run again.